The saturation-property source for the IF97 steam code does not match the project's clang-format style, unlike the reformatted files around it. Short one-line wrapper functions sprawl over four lines each, and a ternary call is wrapped where it would fit on one line. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

The public wrappers if97SatLiquidByT, if97SatVapourByT, if97SatLiquidByP and if97SatVapourByP each just forward to saturatedByT or saturatedByP with Phase::Liquid or Phase::Vapour. They are written with the brace on its own line, which the formatter probably collapses because short functions are allowed on a single line. The region3PhaseProperty call inside saturatedByP is split across two lines, but the column limit seems to allow it on one. The related test and well-entry files are being brought into line in the same way.

I will let the formatter do the work rather than edit by hand, so the result is whatever a repeated format run produces. This is whitespace only. The kPressureNudge direction stays as it is, plus for liquid and minus for vapour, and so do the p13 and kCriticalPressure bounds and the -1.0 returned outside the domain. No new test is needed. The existing saturated-phase tests, which compare the saturated states against regions 1 and 2 at 500 K and against region 3 at 640 K, should pass unchanged, and that shows nothing changed.